Several declarations in this header run past the project's column limit, and their continuation lines don't line up with the opening parenthesis. The affected lines are the `[[nodiscard]] VT_PLATFORM_API` declarations of destroyWindow, postMessage and getMessage. The header should read the way the formatter would leave it, so that running the formatter causes no churn. Only layout should change: no signature, attribute or comment content.

Three declarations are too wide. With `[[nodiscard]]` ahead of `VT_PLATFORM_API`, destroyWindow, postMessage and getMessage run past the limit, and the old continuation line of postMessage is indented for a shorter prefix. This looks like the same drift that shows up elsewhere: the long connect calls, for-loops and one-line if/else in the dialog and frame sources. There is also a stale comment column in the other platform header around flush and tlsAlloc/tlsFree. So this is a formatting pass rather than a logic fix.

I'm following the formatter's output rather than hand-aligning. postMessage and getMessage break after an argument and align the rest under the opening parenthesis. destroyWindow has a single parameter, so it breaks after the parenthesis. Its trailing comment about dropped pending messages moves with the parameter and keeps its wording. The parameter names, types, attributes and the comments above getMessage and postMessage stay exactly as they are. Nothing behavioural changes, so there is nothing new to test. The check is that the project still builds and that a formatter dry run reports this header clean. The other touched sources probably need the same check.